Exception handlers in run scripts almost always do `PrintLn(E.Message)` or print `E.ClassName`. Today this goes through the generic string-print path. That means the member string is built first and then printed. Printing an exception's message or class name should be a direct, cheap statement. The output and the nil-object error position must stay exactly the same.

In CompileCallStmt, a String-typed argument to Print or PrintLn only sets kind to PrintKind::String. The generic print node then evaluates the whole MemberExpr, making a string value for `.Message` or `.ClassName`, and appends it afterwards. Nearly every handler prints `E.Message` this way, so I want a dedicated node. It reads the object straight from the variable's location and writes `obj->message` or `cls->name` into the output as UTF-8. I match only a non-const MemberExpr whose member is ClassName or Message and whose base is a non-const Name. I then use VisitLocation and LocationOf to get a typed location, the same way the PrintFloatAt-style nodes work. Any other base expression falls back to the generic path.

The node has to keep the existing ordering. The prefix is written first, and only then is a nil object reported, at the member's position and not the call's. It also appends "\r\n" for PrintLn and calls CheckOutput. Tests should pin down both members, Print and PrintLn, a prefix, and the nil object: the prefix appears in the output and the error points at ".Message".